The position grid code and its callers still use opaque names that say nothing about what the functions do. FG_HighSyoriStart and FG_HighSyoriEnd actually bracket one bulk update of the grid. QzDataHyoji_3, QzDataHyoji_3Prg and QzDataHyoji fill the grid in position mode, in program mode, or by the current mode. Module1 is a catch-all namespace. Anyone reading or testing this code has to look up each name to learn its purpose. The wanted outcome: these routines and the shared namespace carry names that describe their job, and behaviour does not change.

Today the grid routines work like this. FG_HighSyoriStart calls Grid().BeginBulk() and FG_HighSyoriEnd calls Grid().EndBulk(). QzDataHyoji_3 and QzDataHyoji_3Prg both call the same private fill(), passing false or true. QzDataHyoji picks between those two by App().PrgModeFlag. The helpers InitPosiData, DispDeviceName, PadSpace, mmsecWait, ClearPosiFlags and ReadPosiFileRetrying all live in a namespace called Module1. None of these names tells a reader what the code does, and the test file for the grid repeats them in every test.

The need is readability. The cure is to rename to what each function does. The bulk pair becomes FG_BeginBulk and FG_EndBulk, matching the model methods they wrap. The fill functions become FillGridPositionMode, FillGridProgramMode and FillGridByMode. Module1 becomes Common. I keep the FG_ prefix and leave FG_InitPos, DispAxisData2 and Check_flgdLineNo alone for now, so this pass stays to the names that are plainly unclear.

I considered one alternative: keep the old names as thin aliases that forward to the new ones, for a gentler migration. But callers inside the project are few and all compile together. Aliases would leave two names for one thing, and the old ones would linger. A straight rename across every call site is cleaner, and the compiler flags any miss.

Several places have to move together. The grid header declarations need the new names, as do the grid source file and its closing namespace comment. The GridFrozen guard in the file flows uses the bulk pair in its constructor and destructor. So does the check code's endRun and its call inside PosiDataCheck3. The unit-hooks table has members named after the old fill functions, so the hook struct's fields need renaming as well; that struct's declaration still needs a look. Includes that name Module1Text or Module1Settings move with the headers they refer to. While I am in the file flows and the check code, SinkiSakusei, SinkiRangeFlag and SyogoMode get descriptive names in the same spirit, along with the dialog classes they use.

One edge case matters. BeginBulk and EndBulk are a nesting pair. CreateNewPositions opens a bulk, then calls FillGridByMode, whose fill() opens and closes its own. The rename must not change that pairing anywhere. Every place that called the old start must now call the new begin, and likewise the old end must become the new end.

For the tests, I only update the names they call: layout() brackets its sizing with the new bulk pair. Calls to Module1::InitPosiData become Common::InitPosiData, and the fill calls use the new mode-specific names. The existing assertions should stay untouched, since they already pin the behaviour I must keep. fullFillIsOneBulkUpdate checks that a full fill raises no dataChanged, that modelReset fires between one and three times, and that a range of 999 positions gives 1001 rows. Other tests check that DispAxisData2 followed by a fill causes no reset, plus the title rows, row selection, and that program-mode titles fit. If these pass unchanged after the rename, behaviour is intact.